The helper that splits a day count into a whole day and a fraction reports failure through a bool and an output argument. Every caller has to declare an empty split and then test a flag, which is clumsy and easy to misuse. It should return the split directly, or nothing when the day count has no calendar date, with the same accept/reject rules as now.

Several comments also need fixing. One describes a remainder that floor_div does not return. The day-of-era offset is explained in a confusing way. The sidereal-angle notes misstate how closely the Spacetrack linearisation agrees and leave out how the FK4 and SGP4 forms relate.

Today `detail::split_day(double, DaySplit&)` returns false, leaving `out` untouched, when the day count is not finite or its magnitude exceeds kCalendarLimit. Otherwise it floors the value, keeps the exact fraction, and carries into the next day with a zero fraction when needed. Its callers, `utc_to_tai_plus` and `tai_minus_utc` here and the components routine in the formatting code, all start with a default-constructed `DaySplit split{}` and then branch on the bool. That pattern makes the "not filled in" state look valid. A `std::optional<DaySplit>` says the same thing in the type. Callers become one declaration and one test, and none can read an unset split by accident.

I am keeping the semantics identical and changing only how the result is delivered. `utc_to_tai_plus` still returns a non-finite input unchanged before splitting. When the split is empty it still falls back to `offset_beyond_calendar` plus `extra`. `tai_minus_utc` still returns NaN first, so an infinity reaches the empty branch and gets the end-of-table offset. The body of `split_day` keeps the floor, the exact fraction and the carry. Only the final return becomes `DaySplit{day, fraction}`, and the failure return becomes `std::nullopt`. The function stays noexcept, and returning an optional of a trivial struct costs nothing worth worrying about.

Other code has to follow. The header declaration and its comment change to "empty when…", and the header needs `<optional>`. The components routine in the formatting code uses the same out-parameter style. I'll convert it too, building a local `Components` and returning it, so the two layers read alike. I should grep for any other `split_day` caller before building, since a forgotten one will just fail to compile.

The comments are the second part. Above `floor_div` the text promises a remainder that this function does not return, so it should describe only rounding towards minus infinity for a positive divisor. The `kDayOfEra0` comment says "day count of 0001-01-01 less one", which is hard to parse. The useful statement is that adding 711856 to our day number gives the days since 0001-01-01, so day 1 (1950-01-01) is 711857 days after it. In the `gmst_fk4` block, the old claim that the Spacetrack linearisation agrees to 1e-7 rad near 1950–1970 is too optimistic. I'll state it as within 3e-7 rad from 1950 to 1985.

Two more notes belong in that block. The first is that FK4 − FK5 is minus the equinox correction, 0.035 s + 0.085 s T′ (Fricke 1982). The second is that the expression SGP4 codes use in compatibility mode, with days counted from 1970 January 0.0, is the IAU 1982 angle again, not an FK4 one. That second point heads off the natural assumption that the SGP4 constant belongs with `gmst_fk4`. While I'm in the formatting code's conventions comment, I'll also note that the fractional TAI − UTC steps of 1960–1972 lengthen or shorten a UTC day just as a leap second does.

For tests, the split behaviour is already covered through the conversions. Those should keep passing unchanged, including NaN, infinities and values beyond kCalendarLimit. What is worth adding is a test of the calendar arithmetic that the offset comment describes. It should check a table of dates against Python's `toordinal() - 711857`: 0001-01-01 is −711856, 1949-12-31 is 0 and 1950-01-01 is 1, plus leap days in 1600 and 2000, 1900-03-01, 2100-03-01 and 9999-12-31, with `day_of_civil` and `civil_of_day` agreeing both ways. It should also run a continuity sweep over a wide span of day numbers, asserting that each date follows the previous one and round-trips, with zero mismatches.